In the fast path of `run_span`, the LOOP and PLOT trace entries are each written out field by field in their own copy of the same six assignments. The two copies can drift apart from each other, and from the single-step trace, without anyone noticing. Keep the recorded trace exactly the same, but write each entry in one place so the span path stays in step with the single-step path.

Right now `run_span` writes up to two trace entries on each pass of its loop. First it records the LOOP at `at` with `kOpLoop`. Then, if the branch is taken, the limit isn't reached and the budget allows, it records the PLOT in the delay slot at `loop_at` with `kOpPlot`. Both entries do the same thing. They bump `step`, index `s->trace[step & 255]`, and set step, r15, sfr, pbr and opcode. The only differences are the r15 value and the opcode. With two copies, any new field or any change to how the single step fills an entry has to be made twice, and missing one means the trace ring quietly disagrees with single stepping.

I'll use a local lambda that captures by reference and takes r15 and the opcode. A helper outside the function would need `step`, `sfr` and `pbr` passed in, and those locals change as the loop runs. Capturing by reference matters: the lambda has to read the current `sfr`, which for LOOP is the value from before the update, and it has to increment the real `step`. Both calls stay where they are today, so ordering and the break condition don't change. A test should run a LOOP/PLOT span and check that the trace ring matches what single stepping the same code produces, including step numbers, r15, sfr and the alternating opcodes.